The database page offers only two analyses: the settings back-test and the repetition analysis. A user has no way to see whether the back-test result is better than chance, no quick check that the stored draw history is sound, and no machine-readable copy of the last analysis report. Wanted: three more actions on that page. One runs the back-test against random sheets. One checks the draw file's health. One saves the last analysis report as CSV, so the results can be trusted and taken into a spreadsheet.

Today the database page builds the back-test and repetition buttons, wires each through connectCommand to backtestSettings and analyseRepetitions, adds them left-aligned, and then adds the stretch. The analysis side now also writes a CSV next to the report. Its path comes from analysisCsvPath, which is Home plus "Test.csv". The back-test internally takes a count of baseline sheets. The core probably exposes entry points for a baseline run and a health check, but I still need to confirm what backtestSettingsWithBaseline and showDrawHealth are called and how they behave.

I am adding one horizontal row under the existing buttons, before the stretch, so the current layout stays as it is. The row holds three buttons, and their labels come from the insight text helpers so they follow the language like the tip page's new controls. The CSV button reads the saved file's bytes and hands them to saveCsvExport with "Test.csv" as the suggested name. I could rerun the analysis to rebuild the CSV, but reusing the file the last run wrote avoids repeating a long computation. The open question is how readFileBytes reacts when no analysis has run yet and the file is missing. I need to check whether it raises a command error that connectCommand reports, or whether it hands back empty bytes that would save an empty file.

The baseline and health buttons go through disableWhileBusy because they start work that can take a while or read the draw file. The CSV button only copies a file, so it stays enabled. A test should check that the three buttons exist under their object names and sit in the same layout after the existing ones. It should also check that exporting writes the same bytes as the Test.csv in Home, and that the baseline and check buttons are disabled while a command runs.